The batched derivative and interpolation operators (der_prima, der_seconda, the staggered variants, inter_ns_st and inter_st_ns) share their names with the single-field versions and differ only by taking brace lists of fields. At call sites you cannot easily tell one pass over several fields from a single call. Overload resolution with braced arguments is also fragile. Give the batched forms their own distinct names.

The header declares each operator twice. One form takes a single `const Field&` and a `Field&`. The other takes `Inputs` and `Outputs`, which are initializer lists of field pointers, and runs one pass whose results match one call per field, bit for bit. In the defining macro, the list form applies the prepared operator when `s.ops.prepared[id].n == n`, there are at most 8 fields, and the input and output counts match. Otherwise it falls back. Because both forms share a name, a call like `inter_st_ns(s, n, {&q[1], &q[2]}, {...})` sits right next to `inter_ns_st(s, n, q[4], w.rhs_m_st)` and looks like the same kind of call. Braced arguments also make the compiler's choice between the two overloads harder to reason about.

I'm renaming each batched form with a `_many` suffix. The single-field names stay as they are. In the macro, `name##_many` does this in one place, and it can use the `Inputs`/`Outputs` aliases. Every list-style call site then needs the new name: `rhs_u_eval_prepared` and `rhs_p_lm_eval` for certain, and probably others I still need to grep for. Single-field calls such as `der_prima(s, n, w.p_th_ns, w.p_grad)` keep their current names. A test should check that each `_many` call equals the separate single calls exactly, both on the prepared path and on the fallback path.